The card-export test fails once a user guide named "Guida.pdf" ships in the folder where exports are written, because it expects that folder to hold only the exported PDF. The test should still prove that the export writes exactly "Cliente.pdf", while tolerating the shipped guide sitting there too.

At its end, CardExportAsksAndOpensUnlessNo lists every *.pdf file in `folder` and requires the list to equal just "Cliente.pdf". That is a statement about the whole folder, not about what the export wrote. Probably another part of this work places the user guide, "Guida.pdf", in that same folder, so the exact match fails even when the export behaves correctly. I also want to confirm how the guide gets there in the fixture, so I know it is always present when the test runs.

I could drop the listing check altogether, but it is what shows that the cases in the loop write no stray or duplicate PDFs, and I want to keep that. Pointing the export at another folder would mean changing the fixture and the `opened` path expectations. So I take the entry list, remove "Guida.pdf" from it, and compare what is left to exactly "Cliente.pdf". Calling removeAll works whether or not the guide is present. Any other extra PDF, or a missing Cliente.pdf, still fails the test, and a short comment states what is being checked.